The black-box test for the echo program has its own copy of how to run the program on each platform. That covers native Linux, the 64-bit Windows build under Wine and the 32-bit Windows build under Wine. It also carries its own checks that the Windows program and its Wine loader exist. Other black-box tests need the same knowledge and would have to copy it again, and the copies would drift apart over time. I want one shared description of the platforms, how each one is launched, and how each is checked as runnable, so every black-box test runs the program the same way.

Right now the echo test file declares its own Platform enum with kLinux, kWindows and kWindows32, plus a PrintTo that names each case for gtest. It also has a WindowsBuild struct holding exe, wine, prefix and arch. SetUp asserts that the exe and the wine paths are configured and accessible, so a missing cross build fails rather than skips. plan() builds the RunPlan. On Linux the argv is just CGIECHO_PROGRAM. Under Wine it is the wine loader plus the exe, with WINEPREFIX, WINEARCH, WINEDEBUG=-all and LC_ALL=C.UTF-8 prepended to the environment and a 60s deadline. After that the caller's args and env are appended. None of this is specific to echoing. Any black-box test over the same builds needs exactly this, so it belongs beside program_run.h in a shared blackbox header.

I'll move Platform, its PrintTo, WindowsBuild, the runnability check and the plan-building into the cgiecho::blackbox namespace, in blackbox/program_platforms.h. This file keeps its using-declarations and calls platform_plan and expect_runnable. Other shapes are possible. I could keep the logic here and expose it via a test fixture base class, but a fixture ties other tests to EchoProgram's parameterisation. A plain function taking the platform, the Linux program path, the WindowsBuild, env and args fits more cleanly. The CGIECHO_* macros stay in this file because they are compile definitions of this test target. The kWindows64 and kWindows32 instances are built here from them and passed in. For the same reason, CGIECHO_PROGRAM is passed as an argument rather than referenced inside the shared code.

The check needs care. It used ASSERT_STRNE and ASSERT_EQ on access(). Inside a helper function a fatal assertion only returns from the helper, not from SetUp, so the rest of SetUp would still run, though gtest skips the test body once SetUp has recorded a fatal failure. Where more follows the helper in SetUp, the helper needs to either be called through ASSERT_NO_FATAL_FAILURE, or SetUp needs to check HasFatalFailure afterwards. I'll make sure expect_runnable's failures stop the test. The "failure, never a skip" rule must survive, and so must the configure hints in the messages.

PrintTo has to live in the same namespace as Platform so gtest finds it by argument-dependent lookup. Otherwise parameterised test names and failure output degrade to raw integers. The order of env entries matters too. Wine's variables must come first and the caller's after, as now, so that a test passing its own LC_ALL or similar still behaves the same. The deadline stays 60s only for Wine runs; Linux keeps the default.

As a test, the existing parameterised echo cases should pass unchanged on all three platforms, which is what pins down that the plan is the same. A quick check is worthwhile that a deliberately empty exe path still fails SetUp rather than skipping. The windows() accessor and on_wine() stay here, since they are used by the test bodies.